The sound window has no help pages, and it has no help button that could lead to one either. Users who want to understand the sound window should be able to reach pages covering it from the help contents. Every contents entry must still resolve to a real page, and no page may be listed twice.

The contents test reads contents.txt and currently expects exactly one entry per window topic in kTopics, plus one more for the keyboard page, which sits right after the Introduction. I am adding two sound pages to the contents. The sound window has no help button, so these pages cannot be window topics in kTopics. The simplest approach is to list them only in the contents and raise the expected count from kTopics.size() + 1 to kTopics.size() + 3. I am not extending kTopics, because the test iterates it expecting a window for each entry, and the sound window has none to open.

The existing checks still apply. The front page stays Introduction.htm and the keyboard entry stays at index 1, so the sound pages must come later in contents.txt. The test's "each page once, every link resolves" checks should also cover the new files, which means the two .htm pages have to ship alongside the contents. The comment beside the count should say why the sound pages sit outside kTopics.